The signature panel in the preview fails a clerk in three ways today. First, it opens at a fixed narrow width, so on an ordinary 1400 × 900 window its values are cut off. Second, the "Ergebnis" row repeats the line's wording instead of stating the verdict in plain words, such as "Gültig – signiert von … am …" or "Ungültig – die signierten Daten wurden verändert". Third, when a signature's chain ends at a root nobody trusts, the user has no way to trust that certificate from the panel, or to revoke that trust later.

Wanted: a panel wide enough for whole rows, while the page keeps its room. The verdict should read as a clerk would say it. The time should be given in words. A per-signature menu should offer "Zertifikat vertrauen…" and "Vertrauen entziehen", and the line should turn green or back to amber accordingly.

Right now the panel toggle gives the panel at most 360 px or a third of the pane and takes that width from the page. The "Ergebnis" row is worded so that the signature line's text ends with it, or it begins with "Zertifikat nicht vertrauenswürdig: " for an untrusted chain. The existing GUI test pins exactly that pairing. So the verdict text is tied to the line's grammar and reads like a status fragment rather than a sentence. The cap is why values get elided: the cap knows nothing of the rows' content. The fixture also writes the trust folder itself under `dir / "vertrauen"` and stores that path under `kSignatureTrustFolderKey`.

For the width, I want the panel to report the width its rows need, `NeededWidth`. The pane can then size the splitter from that. One option is simply raising the 360 constant, but that would still be a guess. Instead the pane computes the room as page plus panel and keeps at least a third of it, and no less than 200 px, for the page. The panel also gets a floor so it never shrinks to nothing. Values that still don't fit get elided at a word end, with the whole value in the tip, rather than cut mid-word. The test can check this directly. It walks every item and compares each value's horizontal advance against the column width minus a small margin, with the window at 1400 wide. It also asserts the panel is no wider than two thirds of the pane.

For the verdict, each case in the table gets its own expected beginning of "Ergebnis", and the assertion becomes a `startsWith` on that. The cases are gültig with the signer and "am", a page added after signing, changed bytes, and an unknown issuer. That decouples the row from the line's text. The "Zeit" row should read as a time in words with its source beside it, joined by " Uhr – " rather than nested brackets, so the test looks for that substring.

Trust is the bigger piece. The panel grows `MenuFor(signature)` with a single action. It reads `kTrust` when the chain's top certificate is unknown and `kDistrust` when it is already trusted. It emits `trustAsked` or `distrustAsked`, and the pane handles those. Trusting has to ask first. A message box should name the certificate (here "Fremde Wurzel") and show its SHA-256 fingerprint. It must also say plainly that the certificate comes from the file itself, because the user should know they are vouching for something the document brought along. After a yes, the root goes into the user's trust folder and the pane re-requests signatures for the current path. Distrust removes the anchor, reports any failure in the status and stops there, and otherwise re-requests as well.

Since trusting writes into the user's folder, the fixture can no longer just hand-build a folder at a fixed spot. `MakeTrustFolder` probably now picks its own place and returns the path. I store that in a `trust` member and write it to the settings key. The other suite using `MakeTrustFolder` needs the same call change. The settings key itself moves to its own header alongside the folder handling, so the panel header includes that instead of defining it.

The trust test opens fremd.pdf and asserts the amber line text. It checks that the menu has exactly one action with `kTrust`. It answers the modal box from a single-shot timer, checking the informative text for the name, the fingerprint and the from-the-file warning. It then waits for "gültig" and a style sheet with the green `#dff0d8`, different from the amber one. Then it checks the menu now says `kDistrust`, triggers it, and waits for the untrusted text to return. The window widens to 1400 so the width test matches a realistic screen, and screenshots record the wide panel and the trusted state.